Indexable objects cannot yet be handed from Python to the index's native code. Python bindings such as `Index.add_object` and `add_object_many` must accept Indexable instances and reach their native state. The index releases the interpreter lock while it works, so that state has to stay readable without the lock.

The header defines the native `Indexable` with its `add_epoch_` and `id_`, but nothing ties it to a Python object. The binding code needs to check that an argument is an Indexable and then reach its native part. It needs that part both under the lock (for `check_nesting_depth`) and, through the stored handle, after `ReleaseGil` has dropped the lock. I will give it a plain struct: `PyObject_HEAD`, a weakref list, a `py::BorrowFlag`, and the `Indexable` embedded in place. tp_new constructs it and tp_dealloc destroys it. That avoids a separate heap allocation and a pointer to keep in sync.

A `native_of` helper does the cast. It is only valid after a type check such as `is_indexable`, which I need to make sure callers do first. The header now has to include the borrow header. A test should add Indexables singly and in bulk, reject non-Indexables with a type error, and keep the object alive while only the index holds it.